When a study has thousands of actions, refilling the action combo box in the Gaia window is slow. The window should update quickly even when the list of action names changes, without the combo box's item handling dominating the update cost.

Right now GaiaWindow keeps a QStringList copy called actionNames_ next to the combo box. LoadData builds the shown names, and when they differ from that copy it clears actionCombo, calls addItems and stores the new list. The comparison skips redundant refills. The real refill is still expensive, though, because a QComboBox's default model builds an item object for every name, and with ten thousand actions that costs more than the rest of the update. I could keep the cache and only tune the refill, but the per-item cost would stay. I'd rather give the combo a QStringListModel, created in BuildPanel and parented to actionCombo so it is cleaned up with it.

The model then serves as the cache too. actionNames_ becomes a pointer to it, and the header only needs a forward declaration. The compare becomes names against stringList(), and the refill is one setStringList call. The index clamp against count() stays as it is and still covers a shrinking list. A test should check that count and text match the names after a change, and that the selection falls back to 0 when the kept index no longer fits.